When a checksum is computed with --text, any character that code page 932 cannot represent is silently replaced by a substitute byte. The checksum then covers different bytes than the user typed. Such text should be refused with a message that names the offending character and its position.

Today ToCp932 encodes the text through a QStringEncoder for kCodePage and returns whatever comes out. An unmappable character becomes a replacement byte, and the checksum command hashes it with no warning. I want a helper that returns the index of the first character the code page lacks, or -1. I'll encode the whole string once with a Stateless encoder. If hasError stays false, there is nothing to find, which is the cheap common case. If it is set, the encoder does not say where the failure was, so I'll re-encode each character with a fresh encoder. A high surrogate followed by another unit is taken as a pair, so an emoji is judged as one character. An invalid encoder also returns -1, the same answer as ToCp932's fallback.

The checksum command uses the index to quote the character and to give its position counted in code points, 1-based. A test should check that an unmappable emoji or Latin character reports the right position, and that plain ASCII and half-width kana pass.